The aqua button face and the darker disabled-caption grey are hard-coded separately in the Qt main window, the settings close button and the Win32 tests, so nothing keeps them in step. These colours should be defined once in the shared layout tables, so every front end and the tests use the same values.

The Qt main window holds its own kAqua of 0,255,255 and a kDisabledCaption of 0x6e grey, and that grey carries the contrast note. TfSettings::createCloseButton builds a separate QColor(0, 255, 255) inline. Nothing ties these together or ties them to the Win32 side. The layout header already holds the shared window tables, so the colours belong there too. I'll use a plain struct with red, green and blue bytes rather than a QColor or COLORREF, so that the header stays free of toolkit types and each front end converts it. I'll add kButtonFace, kDisabledCaption (moving the contrast comment with it) and kHotCaption for the underlined hot-track caption.

Each caller then needs changing. The main window can use a small qtColour helper, and the settings button can build its QColor from the fields. The Win32 test should check the pixel drawn on the start-conversion glyph button against kButtonFace. A themed push button ignores a face colour, so this checks that the window really paints aqua itself.